Two test fixtures each keep their own way of driving the program's window. ProgramTest clicks tabs and types through its own helpers, and CalculatorWindow has a different set. The two copies can drift apart, and tests in the two suites act differently. The fixtures should share one way to start, drive and close the program, so every suite drives the window the same way a user does.

Right now ProgramTest owns a unique_ptr<RunningProgram> of its own. Its clickTab finds the QTabBar under 选择夹1 and clicks the tab rect, then processes events. Its type helper sends keys to the QLineEdit behind an EditBox reference. TearDown closes the program, waits for workers and resets it. CalculatorWindow duplicates the ownership, and its teardown waits for workers and resets but does not close the program. It also has showPage, typeInto by object name, click and finishWorkers. I am lifting one shared base, ProgramWindow, that both fixtures derive from. I am choosing the name-based calculator helpers over the reference-based ones, because driving boxes by object name is how the user-facing tests already work.

In this file that means clickTab becomes showPage. The type calls, including the redirection case that cast the source to EditBox, become typeInto with the object name, c.source or literals like "编辑框_车船税". Nothing needs that cast any more. One thing to check is whether typeInto (which wraps typeOver) clears the box before typing where type only appended. The boxes are probably empty here, but I'll confirm. The existing expectations, one handler run and the sums showing "300" and "200", should pin the behaviour as before.